The desktop test that checks how windows are framed on a real X display mixes English test names with Portuguese scaffolding. Its suite, helpers, members and the shared test-support calls it uses (unloading the main window, temporary settings) have Portuguese names, and the main-window helper header is included from a test-local path. Other frame tests are being brought in line, so this one should follow. Rename the scaffolding to plain English and use the shared main-window fixture from its new home next to the frame code. Test behaviour must stay exactly the same.

This test drives the real main window under xcb. It opens a case, picks a low value box and checks that the calculator's frame sits directly above the box with the left edges aligned at every opening. It also checks that the first start shows the whole frame inside the available screen area and that the next start brings it back to the same place, both from a normal and a maximised close. The assertions are fine. The problem is the scaffolding around them. The fixture is called JanelasNaTela. The helpers are Texto, Emoldurada and Acao. The members are estadoPrograma, configuracao and interacao. Setup and teardown call testsupport::DescarregaMenuPrincipal, and the settings member is a testsupport::ConfiguracaoTemporaria. All of that sits next to English test names and English comments.

The cause is mostly outside this file. The shared helper that unloads the main window and the temporary-settings type are being renamed to UnloadMainWindow and TemporarySettings. The header that declares them now lives at frame/windows/MainWindowFixture.h instead of windows/MenuPrincipalTeste.h. The sibling frame tests (window lifecycle, mdiMenu, whole-case) are switching to the new include and names at the same time. Until this file follows, it will not compile. So this file needs the new include and the new testsupport names, and then, for consistency, its own local names. I am going with WindowFramesTest, Describe, IsFramed, Action, programState, settings and ui. Action and ui match what the other fixtures are taking, which keeps the tests readable side by side.

I am deliberately not renaming product identifiers that happen to be Portuguese: frmCalcQuirasol, frmCalculadora, mdiMenu, AbreJanela, IniciaTabelas, ListaMRU, PathSaves, PathRelatorios, the action object names such as "mnuArquivoNew" and "mnuArquivoSair", and the "Config\\Menu" keys like MainLeft and MainWindowsState. Those are the program's own names or persisted strings. Changing them here would break lookups by objectName or settings keys. Local variables inside the test bodies (caso, caixa, moldura, primeira, mesmoLugar) and parameter names like janela and nome can stay for now. They are scoped to their function and renaming them adds churn without making the shared vocabulary any clearer.

There are a few edge cases. Renaming the member configuracao to settings means both path assignments in SetUp must use settings.path(), or the Saves and Relatorios folders would point somewhere else. The TearDown order has to stay as it is. It closes the calculator, scripts ten vbNo answers on ui before closing subwindows, flushes deferred deletes, then unloads the main window. The xcb platform assertion and its hint about run-desktop.sh also stay.

The suite name changes from JanelasNaTela to WindowFramesTest. Anything that selects tests by gtest filter, probably including tests/desktop/run-desktop.sh or CI configuration, needs a look so it does not silently match nothing. The new fixture header also has to be reachable on this test target's include path. That is probably already arranged by whoever moved it, but I should check the build file for this desktop test.

For verification, the point is that nothing observable changes. The test should build against the new header and run under the desktop script. It should pass both cases with the same assertions: the calculator frame's bottom + 1 equal to the box's top with equal lefts, the first frame contained in the screen, the restored geometry equal to the first, and MainWindowsState reading "2" after a maximised exit. If any of these start failing, the cause is a slip in the rename, not the window manager.